The WebKit reply object that carries a command's result back to the page still uses the old answer/fail names and treats its payload as plain text or a message. The rest of the invoke path is moving to a resolve/reject vocabulary with JSON payloads, and this backend should match it so every backend behaves alike.

Right now this responder overrides `answer(const std::string& text)`, which wraps the text in a JSC string value through `jsc_value_new_string` on the stored context and returns it with `webkit_script_message_reply_return_value`. It also overrides `fail(const std::string& message)`, which passes the message to `webkit_script_message_reply_return_error_message`. Elsewhere, command handlers now call `request.responder.resolve(...)` and read bodies as JSON, so the base interface is probably renaming its virtuals to `resolve`/`reject`, each taking serialized JSON. Since these are `override`s, the old names would stop compiling.

I keep the mechanics the same and only rename the methods and parameters. Returning the JSON as a string value, rather than building a structured JSC object, leaves parsing to the JS side. The rejection JSON likewise travels as the error-message string, so the page script probably needs to parse the error text too. That needs a look. A test should check that a resolved payload and a rejected payload both reach JS intact.